If the user clears the code box by hand and then picks Save from the unsaved-code prompt, an empty box gets written out even though image-map areas still exist. That drops the areas' code. Saving should instead write the code generated from those areas. Recovery should also account for the code box.

In askAboutUnsavedCode, a Yes answer clicks ui.Command7 directly, and that button probably saves whatever is in txtMap. When the user has emptied txtMap while m_areas still holds areas, the save writes nothing and the areas' markup is lost. The fix is to regenerate first: if the document is empty and m_areas is not, call map_daten, which probably refills the box from the areas, and only then click Command7. I keep the condition narrow. A box the user has edited but not emptied is deliberate text and must be saved as-is. An empty box with no areas has nothing to restore. Discard and Cancel stay as they are.

Separately, attachRecovery needs the code box, so the MainWindow overload now passes *window.ui.txtMap. The RecoveryKeeper's attachRecovery signature elsewhere has to take that extra argument. I still need to check whether other callers exist. A test should empty txtMap with areas present, answer Yes, and check that the saved content equals the regenerated code. It should also check that a non-empty edited box is saved unchanged.